The test site now has a page written the way modern sites are: modern.html, linked from the index, with an inline frame. The "Go" test with custom editor settings fails because its expected set of copied files leaves out that page and its frame target. It should say what a one-level, pages-only copy of this site now holds.

GoWithCustomCopiesWhatTheEditorSays runs a task whose profile has depth 1 and file types ".html" only. It compares the files copied under the copy folder with a fixed list given to test::SiteExpectedFiles. The index now links to modern.html. That page is a page one level down and is an .html file, so the crawl saves it. It also holds an iframe, which from the rest of the list is probably the modern/frame.html entry. The test comment already says that a frame set's frames belong to their page's level. Inline frames should follow the same rule, so modern/frame.html counts as part of modern.html's level and is saved too.

The other links on modern.html are pictures, style sheets and deeper pages. The depth and type limits should keep them out. Loosening the check to a filter by extension, the way the crawl fixtures moved to IsSitePage, would no longer catch a wrong depth or a wrong type. So I am adding the two names to the expected list and rewording the comment to mention inline frames. The depth and fileTypes assertions stay the same.